The statement renderer's tests do not cover two situations users can meet. The first is a municipality name holding a character that no font of the statement has. The statement should still be written, complete, on its usual single page, with the same rows and total. The second is a disk that fills while a statement is written. Whether the file is a PDF, a spreadsheet, or a PDF drawn through the painter, the earlier file named by --out must stay exactly as it was, and nothing may be left beside it. The renderer must exit with failure and say why, naming the file.

The statement-render tests run the program through `render`, which calls `test::Execute` with the arguments and passes `XDG_RUNTIME_DIR`. The replacement test already checks that --out is replaced only by a complete statement. It keeps a local `contents` lambda for reading a file back and an `others` lambda that lists what is left in the directory. Neither a missing glyph nor a failing write is exercised at the level of the program. The safe-file layer has its own tests for a write limit, including the message "o arquivo passou do tamanho máximo permitido". What I want is proof that the renderer brings that cause to the user and keeps the earlier file on every output path.

For the glyph, I add a fixture helper that connects to the year database and sets `CLNT1` in `CADCLI` to a name with `ASCII_CHAR(127)` in the middle. It asserts that exactly one row changed. The character test renders quadro 1 once before the update and once after. The second run must exit 0 with an empty stderr. `PdfInfo` must still report one page and the author. The words must hold "MUNICIPIO: Prefeitura Municipal de Santa" and "Aurora EXERCÍCIO: 2023". The lines for 0101, 0210 and TOTAL must match those of the earlier render. Comparing against a render of the same data is tighter than hard-coding figures, and it shows that the unprintable character changes only the name.

To fill the disk I considered a small tmpfs or a fake device. A file size limit is simpler and needs no privileges. `renderWithin` runs the program under bash with `trap '' XFSZ; ulimit -f N; exec`, so a write past the limit fails with EFBIG instead of killing the process. `ulimit -f` counts 1024-byte blocks, so I divide the byte count by 1024. The limit I pick is three quarters of the earlier file's size, which is well short of a complete statement. Because the limit applies to every file the process writes, the renderer must not write anything else. With the databases opened locally it probably would. So this test starts a `test::PrivateServer` and points `Servidor` in VELD.INI at `localhost/<port>`. After that the statement is the only thing the renderer writes.

The full-disk test covers three cases: quadro 1 as a PDF, quadro 2 as xlsx, and quadro 1 again after the name gets the unprintable character. The last case goes through the painter's PDF engine rather than the PDF written during layout. That case updates the database on the server, so it uses `server.database(...)` rather than the local path. Each case first renders normally to get the earlier file, then renders under the limit. The limited run must exit 1. Its stderr must contain "Não foi possível gravar o arquivo \"<path>\":" followed by the cause. The file's bytes must be unchanged.

The check for leftovers lists files including hidden ones, because a half-written temporary would likely be a dot-file. It removes VELD.INI and compares the rest with the sorted list of files written so far. That list grows across the cases, so an earlier statement vanishing would also fail. Since `contents` is now needed by two tests, I make it a free function and drop the lambda from the replacement test. The `others` lambda stays as it is.

Whether each output path really writes through the safe file and reports the cause probably still needs a look in the renderer. The painter's engine in particular may write on its own, and the spreadsheet writer may ignore write results. These tests are meant to catch exactly those gaps.